A pupil's learning history is not written together with their record. When several computers save the same record at once, history entries can be lost or interleaved. The history should be written while the record's save lock is held. A save that fails to add its history should keep those entries and try again at the next save.

Today saveRecordMerging takes the workdir, the state and an optional error out-parameter. It hands the merge to updateFileAtomically under the record's save lock, and nothing else runs inside that lock. Anything written beside the record, such as the learning history, would have to take its own lock or go unguarded. That races with other computers saving the same pupil. A second lock per pupil is one way out, but a second lock brings lock ordering and staleness problems of its own. Running the history append in the lock that already exists is simpler.

So I give saveRecordMerging an optional callback, defaulting to empty so current callers stay as they are. It passes straight through to updateFileAtomically, which runs it only after a successful write, with the lock still held. That covers the rename path, the rewrite-in-place path and the non-locking variant. Needing a std::function in the header means adding a functional include. Callers can find out whether the history got in. The app keeps entries that were not written and retries them on its next save. The storm tool reports "no history" when the record saved but the history did not. A test should check that concurrent saves under the storm leave every history entry present exactly once, and that a failed save never runs the callback.